The same port-number check is copied by hand into several parsers: site addresses in the UI, proxy rules, the startup endpoints config, and download URLs. The copies could drift apart. There should be one shared rule for accepting a port from 1 to 65535, used everywhere.

Each of these files carries its own `parsePort`. Each one rejects text longer than 5 characters and any non-digit, accumulates the value, rejects anything outside 1 to 65535, and writes `port` only on success. The copies differ in small ways. The ui one has no explicit empty check, but its caller already tests `!port.empty()`, and an empty string would give 0 and fail anyway. The download copy takes a `const std::string&` and uses `std::isdigit` on an unsigned char rather than a '0'–'9' comparison. So I can put one `text::parsePortNumber` taking a `std::string_view` in a new header under text/. Every caller then switches to it without changing behaviour. The download caller passes a `std::string` substring, which converts to a view.

I keep the rule exactly as it is, including accepting leading zeros within five characters, so no config or URL that parses today starts failing. I still need to check whether any other copies exist elsewhere, and add the new source to the build. Tests for the shared function should cover empty input, "0", "1", "65535", "65536", six-digit input, a non-digit, and that `port` stays untouched on failure.